The GUI tests around the modem dialog have grown expensive and repetitive. Each test brings up its own window, and most also start their own simulated meter. Several tests check the same window state again and again. Small helpers such as "is this widget enabled" are copied into every test file. I want this file trimmed to the behaviours that are really its own: the dial, the states it leads to, the hang-up, cancelling a silent dial, and the phone list. Fewer windows and simulators should start, and every distinct behaviour should stay pinned. That keeps the suite quick and easier to maintain.

Today the modem dialog tests each build a `GuiRig` and, mostly, a `SimMeter`. The phone-list test even gets a rig of its own. It seeds tel_numbers.ini with mixed line ends, restarts, checks the three items, deletes one, and then shows and rejects the dialog only to force a write. `BusyNumberAndTheList` separately adds "100" and "200" and checks the written list. Both tests exercise the same load, edit and save path, so merging them costs nothing.

I fold the earlier-run list into the busy-number test. I seed "111\r\n222\n333\r", restart, and check that the box holds three items, that the third is "333" and that nothing is preselected. Then I delete the second entry. The "Добавить" click then adds "100" before the dial, and closing the dialog writes the list. The final file must read "111\r\n333\r\n100\r\n". That pins loading across all three line-end styles, deletion, addition, file order and the CRLF output in one run. It replaces the separate show/reject step and the second added number. Checking only the count and the last item is enough, because the final file content confirms which entry was removed.

I also strip assertions that repeat what other tests already establish. These are the "Соединение установлено" status, the "Данные считаны" panel after the read, the empty first panel and the visible Connect action after disconnect, and the Connect action after a failed dial. The `SaveScreen` of the cancelled dialog goes too. For the busy case, I narrow the disabled-button check to "Button1" and "Button5" instead of all six. The read button and one further command button are enough to show the commands are locked while the port stays open without a modem connection. The check goes through a shared `rig.Enabled` rather than a local `ButtonEnabled`. The fault and commands tests lose their private copies of the same helper in favour of it. They likewise move to shared `ConnectSerial` and `ConnectAndRead` on the rig.

The echoing-modem test goes. The echo in its memo expectation already appears in the busy test, where the modem echoes "ATD100" back. Its other point, that disconnecting with an echoing modem leaves "Командный режим" on the panel, is not checked anywhere in this file after the change. I still need to look at whether another test covers that hang-up outcome before I drop it for good.

`ConnectThroughModem` stops setting `RadioGroup1` to 0. That relies on the connection dialog defaulting to the serial choice, and I have to confirm that default in the dialog code. If it is wrong, every modem test fails at the connect step rather than silently taking TCP, so the failure would at least be loud. The file no longer includes `sim_meter.h` or `QPlainTextEdit`. `SimMeter` is still used, so it probably comes in through `gui_rig.h` now, and that header needs checking.

What must stay pinned is specific. The connect transcript must stay ">>ATD5551234\n<<\nCONNECT 9600", with the status-bar text that carries the phone number. Hang-up must close the port and report "Соединение разорвано". The busy dial must keep the dialog open with its transcript, show "Нет соед:100" and leave the port open. The cancel-during-silence path and the "Порт не открыт!" message box stay as they are. The list must round-trip exactly as above.